The signal test, which sends SIGTERM or SIGINT while a message box is open before the main loop runs, is longer than what it checks. It has a redundant preprocessor guard, a wordy polling helper, hand-written clean-up on timeout and two separate exit expectations. Other tests in the suite are being tightened the same way. I want this one shorter and easier to read, with the same checks: a normal exit with code 0, the skin saved to the ini file, and the playlist write error reported.

Today waitForOutput polls standard error for up to 600 rounds of 100 ms each. It stops early when the text appears or the process stops running. The loop body carries an explicit break and two statements. I can fold the running-state check into the loop condition and keep the same bounds and result. The #error guard for VELTO_PROGRAM probably adds nothing. If the macro is missing, its use further down should fail to compile anyway, though I still need to check where it is used.

After the signals are sent, the test waits 60000 ms and, on timeout, kills and reaps the process itself before asserting. QProcess kills a process that is still running when the object is destroyed. So if the ASSERT_TRUE fails and returns early, `program` going out of scope does the same clean-up. A one-line comment says so, and the assertion can wrap the wait directly. The failure message naming the first signal stays.

Merging the exit-status and exit-code expectations into one EXPECT_TRUE loses the separate value printouts. I accept that, because either failure means the normal shut-down did not happen, and the ini and error-text checks still print the collected stderr. The test should still pin down that both signals end the program normally with code 0. It should also check that morvanix.ini holds "default.skin" and that "Unable to write Playlist!" appears. Nothing outside this file needs to change for it.